A video file whose name is not valid UTF-8 (for example a Latin-1 "café.avi") has to play in the video window and reach the media controls with its real path and a readable title. Today nothing covers this. Such names are common in old collections, and if a file fails to open or shows a garbled name, those users lose it.

The video window test already checks that the media controls follow the video window: a clip is played, the bridge reports it, and closing the window brings the status to "Stopped". Paths whose names are not UTF-8 go through the byte helpers `pathFromBytes` and `pathToBytes`, and the same kind of check is being added for covers and folder listings. I want the video path under the same check. A QString from such a name only goes back to the right bytes through `pathToBytes`; `QFile::encodeName` will probably not. So the test builds the name from raw bytes with a 0xE9 byte, copies `a.avi` to a plain name, and renames it with `::rename` on the byte form. I avoid `QFile::rename` because it might not hit the exact bytes.

The test then adds the row, sets `CurrentTrackNo` and `CurrentFile`, and calls `PlayTrack`. It should pin down three things: the video opens, `bridge.track().path` equals the odd path, and the title reads "café.avi", so the name is shown as the list shows it. Afterwards it closes the window, waits, and unlinks the file by its bytes, since the temporary dir's own cleanup may not handle that name.